The latency measurement begins its cycles as soon as the last camera has delivered a few frames. At that point the start may still be training cameras and running background work, so an early step can wait for a camera that is not yet trained. That wait belongs to the start, not to a cycle. The first cycle also pays one-off costs, such as filling frame pools and buffers. Both inflate the reported figures. The cycles should begin only once the start has settled, the first cycle should be kept out of the figures, and its edge and output latencies should still be printed on a line of their own.

Right now `measure` waits until `window->frameCount[cameras - 1] > 3` and then goes straight into the cycle loop from k = 0. Two things distort the numbers. The start trains each camera in turn, alongside the passes, so a step that comes due before its camera is trained sits waiting. That time lands in edge -> prohibit or in the output latency. Separately, the first cycle after the start is the one that fills the frame pools and the judgement and writer buffers, touching their pages for the first time, so it runs slow by itself. Both make the distribution less representative of steady state.

For the first problem I add a second `waitFor` after the frame-count check. It waits until `window->trainingsRunning() == 0` and `platform::backgroundPending() == 0`, with a 120000 ms limit since training several cameras takes time. It is chained through `ok` the same way, so a start that never settles fails the measurement instead of hanging. Whether those two accessors exist in that form still needs a check in the window and platform code. For the second problem I considered just running an untimed extra cycle before the loop. But the loop body is long, and duplicating it, or factoring it out, is heavier than starting the index at -1. So the loop runs from k = -1. When k reaches 0 I capture the warm-up values and then reset everything the cycles accumulate.

The reset has to be complete, or the warm-up leaks into the figures. That means clearing every per-cycle vector in `Result`: edge, edgeOwn, judge, output, release, passIdle, passFrame, gapAfterVerdict, heldAfterVerdict, passGaps, passHeld and passWork. It also means zeroing the cycles, answered and unjudged counters and retaking `timesBefore`, so the thread-time deltas cover only the counted cycles. That requires `timesBefore` to stop being const. The warm-up record is `warmEdge`, the last edge value if any, and `warmOutput`, the larger of the warm-up's output values, since a cycle has more than one step and the slower one is the one that tells. Each defaults to -1 when empty. I leave loadBefore, the sampler and cyclesWallMs as they are. Whether the wall time and resident peak should also exclude the warm-up is worth a look, but for now they still span it. `lastAnyPass` is reset before the loop as before. An edge case is `cycles == 0`: the loop then runs only the warm-up and never reaches k == 0, so nothing is reset or recorded. That looks acceptable.

In `main` I print the warm-up line only when `warmOutput >= 0`, just after the header line. A test should check that the counted vectors hold exactly `cycles` entries and none from the warm-up, that the counters match `cycles`, and that a failed settle wait makes `measure` return false.